When the remote options carry no upgrade site, the upgrade check cannot run, but the preferences page does not say so. The "upgrade" switch looks as if it works. Today only the status bar and the log on first start say that the site is missing.

The switch should explain itself on the page, both on hover and in visible text next to it, using the same message as the log. It should refuse to be changed. The user's stored choice, on or off, must survive closing the program untouched.

When a site is configured, the switch should behave exactly as before.

Today the first start without sites already handles a missing upgrade site correctly in one respect. The existing test checks that it asks nothing, writes kUpgradeNotConfiguredText to the status bar and log, and leaves chkUpgrade checked because "the stored choice stays". The preferences page, though, is probably unaware of the missing site. chkUpgrade seems to stay enabled, so a user can toggle a setting that can have no effect, and nothing on the page says why the check never happens. The behaviour I want to pin down is that the page says so itself.

I considered two other designs. One is unchecking the switch when there is no site, but that would overwrite the user's preference, and it would be wrong the moment a site is configured again. The other is hiding the switch entirely, but then the user sees nothing and learns nothing. So the switch should stay visible and be disabled. It should show the stored value. Its tooltip and a visible note beside it should both carry the same kUpgradeNotConfiguredText the log already uses, so there is one wording for one fact. The close path probably stores chkUpgrade's state back into "Upgrade". That is fine as long as the control still shows the stored value, so the close should not need special-casing, but I'll check it reads the checkbox and not some default.

The edge cases worth covering start with both stored values. A disabled switch showing true and one showing false are different states, and a bug that forces either would pass a single-value test. So I'll loop over true and false with SCOPED_TRACE, setting ConfirmExit off and HasRun on so no dialogs interfere. Reading the stored value back with GetOptBool("Upgrade", !stored) makes the default the wrong answer, so a missing write can't pass silently. I'll also click the switch with QTest::mouseClick at a point on its box, not call setChecked, because the test is about the user being unable to change it. When stored is true I'll save a grab of the window to the artifacts folder so the note's layout can be looked at.

The counterpart matters just as much: with a site, the switch must work as ever. I'll write a remote options file whose Download entry points at a LoopbackHttpServer and start again. The last loop pass leaves "Upgrade" false, so a click must make it checked and the close must store true. The note must be hidden in this case. The server should see zero requests, because HasRun is set and no upgrade check is triggered by toggling the preference. That also guards against the switch accidentally kicking off a request.

Beyond the test, the options page form needs the new note widget. The page logic needs to set enabled state, tooltip and note visibility from whether the remote options name an upgrade site, and it must keep the stored value in the checkbox regardless. The test asserts visibility of the note while the options tab is current, so it must be shown through normal layout, and only when no site is present. Started() is called repeatedly in one test, so I'll rely on the fixture giving a fresh window each time.

While in this file I'll rewrap two long statements to the formatter's width: the writeFile call in the first-start test, and the chkUpgrade expectation with its streamed message. They keep their meaning.